The terminal console writes its escape sequences to the terminal with its own small loop. That loop gives up on the first write that returns zero or less, and that includes a write cut short by a signal. When that happens, a mode switch, a clipboard sequence or the restore-on-exit sequence is silently truncated, and the terminal can be left in a half-set state. Several other programs in the suite keep their own copies of the same loop. The console should write to the terminal the same way the rest of the project writes whole buffers.

Right now this file has a private `WriteAll(const char*, size_t)` that loops over `::write(STDOUT_FILENO, ...)`, advances on partial writes, and returns on any `w <= 0`. There is no `errno == EINTR` check. A write interrupted by a signal, which is plausible here because the console handles `SIGWINCH` and similar signals, drops the rest of `kModesOn`, `kModesOff`, the leave string, the OSC 52 clipboard sequence or the cursor-shape sequence. The launcher, the state-file writer, the pager feeder and the lp output each had their own loop, and those did retry on `EINTR`. They are all moving to a shared `WriteAll` in `base/durable.h`, which takes an fd and returns 0 on success, as the `LpOutput` use shows. This file should use it too, so there is one correct loop and not a weaker local copy.

Once the header is included, the local `WriteAll` in the anonymous namespace would collide with the shared one and make the calls ambiguous or confusing, so I am renaming the local helper. I am not deleting it because every call site here writes to stdout and ignores the result. A thin `WriteOut(s, n)` that forwards to `WriteAll(STDOUT_FILENO, s, n)` and casts the result to void keeps the call sites short and records the decision in one place. A failure to write to the terminal has nowhere to be reported, since the terminal is the place reports would go. I am replacing every use: `RestoreFromSignal`, `Start`, `Stop`, `Suspend`, `Resume`, the clipboard copy and the cursor-shape update.

The delicate case is `RestoreFromSignal`, which runs inside a signal handler and may only make async-signal-safe calls. I still need to check that the shared `WriteAll` calls nothing but `write`: no allocation, no stdio, no locking. Only then can the comment on `WriteOut` honestly say so. I also need to confirm that the pointer-and-length overload exists alongside the string form the other callers use. If the shared loop retries on `EINTR`, a handler that interrupts a write is also covered, and the bytes written before the interruption are not written again.

For tests, the shared `WriteAll` should have its own coverage: partial writes, an interrupted write that resumes, and a closed pipe that returns an errno and not zero. For this file, a check that entering and leaving the screen produces the complete `kModesOn` and `kModesOff` bytes, and that the signal path still restores termios after writing them, would pin the behaviour down.